Parallel log-ons for the same known user are not all made to wait their turn. A user with no recorded failures can have several passwords checked at once, so guessing is not limited to one answer at a time. Every log-on of an existing user should be answered one at a time, without inflating the waiting or throttled counts.

Today `LogOnThrottle::Reserve` only finds entries that already exist, and only counts a log-on as waiting when `due > now`. On the gateway, `LogOnDelay` records a connection in `m_waiting` only when the delay is positive. So a log-on answered at once holds no slot. A second one of the same user arriving while the first password is still being checked, probably on another thread, also gets 0 and runs alongside it. The fix is to have every log-on of a known user (one where `User(username)` exists) take a slot, starting an entry for it if needed. Unknown names still take no memory. `Reserve` then returns -1 for any second one. A new `Track` helper, which `Count` also uses, keeps the tracked-entry cap in one place.

Because `m_waiting` will now hold every in-flight log-on, its size no longer means "held back". I keep a `held` flag per entry and an `m_held` counter. `WaitingLogOns` and the `max_waiting_log_ons` cap use that counter, and `StopWaiting` decrements it. Two side effects follow. First, `Forget` must not drop an entry whose `waiting` is nonzero. Second, `Throttled` must count only entries with failures, or idle in-flight users would show as throttled. I still need to check that `StopWaiting` is reached after log-ons answered immediately, not only after delayed ones.

Tests should pin down these cases:
- Two concurrent log-ons of a failure-free known user: the second is refused.
- Unknown names are never tracked.
- `WaitingLogOns` counts only delayed log-ons.
- `ThrottledKeys` ignores entries with no failures.
- An entry is not forgotten while a log-on is in flight.